The publishing-refused gauge only shows whether the last publishing try was refused. When a connection is refused before any logoff is offered (a wrong password, or a sentinel that will not let the host in), nothing shows in metrics. Operators need such refusals to show as refused until that same connection gets in.

Today metrics_value(ShareGauge::PublishingRefused) reads a single atomic bool, publishingRefused, which only metrics_setPublishingRefused writes. A connection that fails on authentication never gets as far as publishing, so the gauge stays 0. A single shared bool would not work for connections either. If one connector fails and a second then succeeds, the success would clear the failure. So I give each connector its own bit in an atomic uint32 and set or clear it with fetch_or and fetch_and. The slot number is taken modulo SHARE_REFUSED_SLOTS, and connectors get their slots from a counter, so running out of slots only makes some connectors share a bit. The gauge reads 1 if either the publishing flag is set or any connection bit is set.

The test has to pin down that slots are independent. Refusing slot 3 and then clearing slot 4 must leave the gauge at 1, and it must return to 0 only when slot 3 itself is cleared. This test sits in the existing test for sharing counts that hold whether metrics are on or off. I also update the header comment for the gauge.